SORT of a text file stops with "notYetBuilt" when no line index is available for the unit. Text files should be sortable even then, so that documented SORT examples on files, such as sorting people.txt by age, work and stop being skipped.

Today, when numeric::sortlineindex is empty or gives no index for the unit, SORT(FIle=H, Column=...) on a text file refuses with "notYetBuilt". The failure-key test pins that refusal, and the examples harness keeps SORT() example 2 on its notbuilt skip list. The plan is to treat such a file as records of the file's record length, which is the work area's, the same way a binary file opened with RecL is sorted, instead of adding a separate error path. In the test case, text.txt is opened with no record length and holds no whole record, so there is nothing to reorder. The expected key becomes empty rather than an error.

Beside that, the header comment on sortlineindex needs rewriting. SortLines gains a filtered flag, because a row-filtered index gives next-row starts, not line ends. The example 2 expectation checks a descending sort where the two ties at 47 come out in reverse order. The harness's notbuilt list is then empty. Before changing the comment and test, I still need to check that the line-index path handles the filtered case.